Two problems in the pad tests. When `expectStillAfter` catches the player moving after the given tick, it prints a failure for every later step, and the output is flooded with identical messages. The prompt test (A plays again, B quits) counts games ended by watching `clear_keybuf` calls. The library makes some of those calls itself, so reaching three "games" can happen before A has actually restarted anything. A wrong player still passes. I want one clear message per still-check, and a prompt test that only passes when A really plays again.

Right now `expectStillAfter` finds the first step whose low tick is past `tick` and loops from there to the end, running `EXPECT_TRUE` on each step against that first one. Once the player drifts, every step after the drift fails separately, each with the same "moved after tick" text. What matters is whether any step differs, so I search once with `std::find_if` for a step whose x or y differs from `stop`. Then I make one `EXPECT_TRUE` that nothing was found. The message stays the same. If `stop` is already `steps.end()`, the search range is empty, `moved` equals `end`, and the expectation passes. That matches the old loop, which ran zero times in that case.

In `AtThePromptAPlaysAgainAndBQuits`, `gamesEnded` counts `clear_keybuf` calls. The library calls `clear_keybuf` on its own a few times, so a threshold of 3 can probably be met with little or no help from the A button. I raise both the wait condition and the assertion to 10. A few extra calls from the library can't reach that, so A pressed at the prompt has to drive real repeated games. The polling budget of 1200 tries at 0.05 s stays the same. I'll update the comment above the test to say why the number is larger.

The `open` interposer in the other file changes alongside this. A pad with no layout file no longer gets an early ENOENT. It reads empty lines and leaves the failure to the library's open of the device pipe, which probably doesn't exist either. That part still needs a look to confirm the pipe really is absent for missing pads. The tests should pin down a single failure line when the player moves, and at least ten games ended before Escape is released.